Changing a single wrap offset through the wrap command today means passing all four offsets. With several items selected, their differing offsets get flattened to one value. It should be possible to change some offsets and leave the rest as each item already has them.

Right now SetTextWrapCmd::Do checks p.wrap once with WrapFault and then gives that same TextWrapSettings to every item. Every offset is overwritten. A caller that only wants to move the right and bottom offsets has no way to say "leave the others alone", and across a mixed selection each item's own values are lost. I'll add a sentinel, kKeepWrapOffset, set to 65535. That is well above kMaxWrapOffset, so no real offset can collide with it. For each item the command copies p.wrap, swaps every sentinel slot for that item's current offset, and then runs WrapFault on the merged result. Validation has to come after the merge, because the raw sentinel would fail the range check.

One catch: validation now runs per item inside the loop. A refusal partway through stops the loop, and earlier items may already hold the new wrap. I still need to look at whether the command framework rolls that back. The header comment on SetTextWrapCmd needs updating too. The test should set offsets {1,2,3,4}, then send {keep,9,keep,9}, and expect {1,9,3,9}.